Itemdesk's settings hold only a few of the [Address] bases: PLUs, messages, accounts and the 24-dot fonts. It cannot see where the other programs write labels, fixed fonts or the input method. The suite needs one shared memory map with agreed defaults so that overlapping scale blocks can be detected.

Right now ItemdeskSettings carries its own scattered address fields: pluBase, messageBase = 312, accountBase = 16, and the font24 and index24 pairs. Nothing in it describes the areas TMK5824 and Tagsmith write. A check of whether Itemdesk's areas collide with the labels, the 8x16, 8x24 and 16x32 fonts or the IM table therefore has nothing to read. Tagsmith's editor settings are moving to a tmk::MemoryMap taken from core/startup.h, so Itemdesk should hold the same type. I am keeping it whole, not copying more loose ints, so all three programs share one set of defaults and one struct layout.

I am keeping the existing individual fields, because current code probably reads them. The reader has to fill addressMap from the folder's [Address] section, with the suite defaults when keys are missing. That reader is a separate function, and its parsing still needs a look. A test should read an empty folder and check two things. First, the full addressMap must equal what TMK5824 and the editor produce. Second, the loose fields (pluBase through index24Ext) must match the map's first seven values.